The sources no longer match the project's formatting style. Wrapped calls break in the wrong place, some braces open on the same line as the function, and include or using lists are out of order. Tidy the code so that an automatic format check leaves it unchanged and later diffs show only real changes.

In decodeWithObserver, the declaration of units from ffmpeg::splitPacket breaks the argument list after the opening parenthesis. The formatter instead keeps the whole call together on the line after the equals sign. The other files show the same style being applied. Function braces move onto their own line, a constructor's initializer list is packed onto fewer lines, long braced argument lists go one element per line, and include and using lines are sorted. So this is a formatting pass, probably run by the project's formatter across the tree and not done by hand.

Behaviour must not change. The call keeps the same arguments, including the std::max guard on packet->size and the framing value, and the result type stays const ffmpeg::NalUnitsOfPacket. I have to be careful not to touch tokens. The check that matters is that the build and the existing tests still pass, and that running the formatter again makes no further edits.